The HP instrument families have no record of which byte order the two length bytes of their "#A" binary blocks use. The block reader has to guess it. Each family should state that order explicitly, so reads of those blocks know what to expect instead of relying on a guess.

The family table already records `order`, the byte order of each family's floats: big for the 8510, little for the 87xx. Nothing records how the two length bytes in front of an "#A" block are laid out. `ReadALength` computes both the low-first and high-first readings, and the VISA layer can be told which one to expect. That only works if each family supplies the answer. The float order is not the same question, so I don't want to derive the length order from `order`. The 8510 has big-endian floats, yet I'm setting its length bytes to low-first, so the two can differ.

In `hp8510()` and `hp87xx()` I set `length_order` to `ByteOrder::little` explicitly. The struct default is also little, but writing it out keeps each family's choice visible next to its `order`. A test should check that `ExpectLengthOrder` passes low_first for both families, and that a family whose `length_order` is big gets high_first.